The test-side literal fit scores a rational candidate by the row of its linearised design. That row contains the observed Y, so the fitted values, residuals and summary statistics partly echo the data. Rational candidates should instead be scored by the value of their own equation, so they are checked fairly against the engine.

For a rational candidate, `LiteralFitCandidate` builds a linearised design. It probably moves the denominator across, so one column carries x times the observed Y. The scoring loop then forms `fitted` as the dot product of `design[i]` with `coef`, as it does for every candidate. For a rational one this product is the linearised right-hand side, which is built from Y itself and is not the model's prediction. Everything derived from `fitted`, including `yhat` through `Back`, `ssRes` and the sums, is then measured against something that already contains the answer.

I keep the linearised design for the fitting step and change only the scoring. When `candidate.rational` is set, I take u from `design[i][0]` and x from `data.values[i]` at `candidate.terms[1].variable`. The fitted value is then (coef[0]·u + coef[2]) / (1 − coef[1]·x). This assumes coef[0] is a, coef[1] is b and coef[2] is c, so I should confirm that against how the design columns are built. Non-rational candidates keep the dot product unchanged. A denominator near zero is left unguarded, so whether an existing guard covers it still needs a look. The struct comment needs updating to match. A test should use a noisy rational dataset and check that the literal residuals equal Y minus the equation's value, and that the fit is not artificially near-perfect.